Stroking builds every join and every cap as its own freshly allocated chain, and then copies that chain into the working left and right sides. A path with many corners therefore makes a small allocation and a copy for each vertex. The outliner is being reworked so that joins and caps are written straight into the chains it already holds and reuses between pieces. The stroke hit test uses the same join and cap helpers, so it has to keep working with that form. Its answers must stay exactly the same shapes the outline draws, so hit testing and rendering never disagree.

Today the hit test in TZKStrokeHitTest::Contains and its helper InJoin call stroke::MakeJoin, stroke::EndCap and stroke::StartCap. Each of these returns a new TChain, or a TJoin holding two chains. InJoin copies the outer chain into Rim, returns false if it is empty, puts a line from the corner onto its front, and tests the closed pie. A dot concatenates an end cap and a start cap into one loop. Open ends wrap a returned cap in InClosedChain. The helpers are changing to append into caller-owned chains so the outliner can avoid per-join allocation. The old value-returning functions go away, and every caller here has to move to the appending form.

For joins I build local Left and Right chains and let the join helper fill them. It reports through its return value whether anything was appended, false when the corner is too flat. It also sets OuterIsLeft. I return false on that flag instead of testing for an empty rim. I can then take the rim by reference, with no copy, and insert the corner line in place. If the helper returns true, the outer chain should always hold at least the miter, bevel or round piece, so front() is valid. That is worth confirming in the join code.

For caps I add a small InCap(At, Out, P, D) that appends one cap into a fresh chain and tests it. It only needs the end-cap form. A start cap at P running in direction D goes from P − R·n to P + R·n. An end cap at P running in −D flips the normal, so it covers the same span in the same order. So the start end calls InCap with the negated start direction, and I don't need a second wrapper. The dot case appends the end cap and then the start cap into one chain, which is the same order as before. Per call the hit test still allocates a local chain, but it is probed far less often than outlines are built, so I'm not adding reusable scratch chains here.

A test should show that hit results don't change. It should cover points inside and outside a miter, a bevel and a round join, a flat corner that yields no join, butt, square and round caps at both the start and the end of an open piece, and a zero-length dot. It should also compare containment against the emitted outline around those regions. That catches any mismatch from reusing the end cap for the start.